The list sent to phones can say a shared video is present when fetching it over HTTP fails. A path that is now a folder, a FIFO, or, for a non-root user, a file without read permission probably still counts as present today. The phone then shows a video it cannot play. Each entry's presence flag should be true exactly when a GET of its key returns the file. A FIFO must never block the server while this is decided.

I suspect the presence flag in the list response rests on a bare existence check of the stored path. That check is true for a directory and for a FIFO. The file handler, in contrast, needs a regular file it can open and read, so the two answers drift apart. A FIFO is the awkward case. Opening one for reading with no writer waits for good, so I cannot settle the flag by opening the file and seeing what happens. The other changes point the same way. The bounded read helpers are meant to fail on a FIFO rather than block, and the headless start and stop must not hang on one. I would rather have the list and the file handler share one rule: a regular file that this process may read. Patching each spot on its own risks drifting apart again.

The test I have in mind adds a folder, a FIFO and a file with all permissions removed through addFile with LIST_SOURCE, so the list has four entries. It builds the list response, decodes it, and for every entry checks that the exists flag equals a GET of its key returning 200. That ties the two together without hard-coding the answer for each entry. On top of that it checks that the folder and the FIFO, the second and third entries, are flagged absent. The locked file is left to the equality check alone, because root can read it anyway.